Two gaps around inlet and outlet boxes. First, the "comlet" handler for old patcher text is bound to the "#N" maker only inside the inlet class setup. That setup returns early once the class exists, so if it runs before the "#N" maker is made, "comlet" is never installed and nothing can install it later. Second, nothing checks that a "p" object box gets its ports from the inlet and outlet boxes inside it. The inlets should be numbered left to right, messages should pass through in both directions, and freeing the box should take the subpatcher with it. Both should work and be covered by tests.

Today `jinlet_initclass` returns at once if `s_inlet_class` is already set. Otherwise it registers the class and then calls `c_qnew_bind("comlet", ...)`. The binding depends on the "#N" maker, which `c_qnew` creates. The fixture boots the patcher first and only then calls `c_qnew` when `gensym("#N")->thing` is empty. If the inlet class is set up during the boot, before the maker exists, the bind has nothing to replace. Every later call to `jinlet_initclass` hits the early return, so "comlet" stays missing for the whole run. That is a setup-order problem, not a problem with the comlet handler itself.

One option is to drop the early return, but that would register the class again. Another is to have `c_qnew` know about comlet, but that puts inlet knowledge in the wrong place. I would rather split the bind into its own exported function, `jinletoutlet_install_comlet`, and have `jinlet_initclass` call it as before. Any caller that makes the maker later can then call it again. The header comment should say this plainly. The fixture then calls it right after `c_qnew` instead of calling `jinlet_initclass` and `joutlet_initclass`. I am probably relying on the boot to register both port classes, and I should confirm that before dropping those two calls. Binding twice has to be harmless, which I should also check in `c_qnew_bind`.

The new test builds an object box from the text `@noxclass newobj @text "p sub"` through `newobject_fromdictionary` and asserts that its object is a patcher whose `p_box` is the holder. Inside it, it places inlet boxes at x = 200, 50 and 100, plus one outlet, using the `port_box` helper. That helper probably lives in `jbox_ports.h`, which I include along with `dictionary.h`. The order matters: creation order differs from position order, so the numbers must come out as 1 for the box at 50, 2 for 100 and 3 for 200. The holder must also report three inlets and one outlet after the fact, which means the box follows ports added after creation.

For routing, an int 9 sent into holder inlet 1 must come out of the inlet box at 100 as "0: 9". An "out" message sent into the outlet box's inlet must leave the holder's outlet 0. Finally, freeing the holder must leave `jpatcher_getcount(parent)` at 0. That shows the subpatcher and its port boxes go with it, with nothing left behind in the parent.